The stress tests expect things the runtime does not promise, and they run too long. The RNG stress test treats the check hook on a null stream as a null-stream error. The contract treats that hook as doing nothing, so it returns 0. The stress loop also clones streams from the global pool, where freeing a clone cannot give its header back. That lets memory grow over thousands of iterations. Bring the tests in line with the documented contract. Cut their running time, mostly for the compare-function entries, without losing their value as hostile-input checks.

Today `RngStress.StreamsNullAndReal` asserts `check(nullptr, 0)` equals `ZEQ_RC_NULL_STREAM`, as it does for init, rewind and method. The check hook probably does no work at all, so there is nothing to reject on a null stream, and it returns 0. I'll assert 0 and leave a short comment saying it is a hook that does nothing. That way nobody "fixes" it back to match its neighbours. The init, rewind and method assertions keep expecting the null-stream code.

In the same test's random loop, the default branch clones with `clone_mva(host().global_pool().raw(), r.u(), s)` and then calls `fre(c)`. As I understand the contract, `zrndfre` can only give the header back when the clone comes from the source stream's task pool, and the clone's blob stays either way. With the global pool each iteration that clones leaves memory behind. Passing `nullptr` as the pool makes the clone use the source's task pool, which exercises the reclaim path the contract describes. That is better than also adding an explicit release against the global pool, which would test something the contract does not cover. The loop body after the clone stays as it is. It still calls `desc->uint32` only when desc, state and the function pointer are all set, then frees.

For running time, `EntryStress.HostileBlocksKeepTheContract` drops from 2500 iterations to 2000. The loop still stops early after 5 failures. In `entries()`, the fifth field of `fncompar` and `COMPARE_FUNCTION` goes from 3000 to 1000, while the count, countc, find and scan entries keep 3000. The compare entries are probably the costly ones per iteration. The seed formula is unchanged, so runs stay reproducible. Only the amount of the stream consumed shrinks.

After the change, the test should pin down three things. A null-stream check returns 0. Cloning from the task pool and freeing in a loop does not break stream status or crash. The hostile-block contract still holds at the smaller budgets. I should also confirm nothing else in the suite relies on the old null-check return code.